When a second copy of the program starts, it only shows a "already running" box. The panel of the running copy stays hidden, so the user still has to find it.

The global hotkey has several faults. Choosing a key that another program holds leaves the user with no hotkey at all. A bare key such as "A" can be registered, which takes that key from every program. While the settings field listens for a new key, the current hotkey swallows the keystroke. After the panel's native window is recreated (for example when it turns top-most), the hotkey and the updater can target a stale window.

Today `RegisterHotKey` registers the configured key against `FMainWindow->winId()` and logs a warning if that is refused. `ResetHotKey` unregisters against whatever `FMainWindow->winId()` returns at that moment, clears the id, and calls `RegisterHotKey` again. That has two consequences. If the panel's native window was made anew between the two calls, the unregister names a window the key was never registered for. If the new key is refused, the old working key is already gone, and the user only gets `hotKeyConflict` when `HS_HotKeyTips` is set. `StartUpdater` is also handed `FMainWindow->winId()`. That is the same fragile id, since `SetTopMost` can recreate the native window.

I'll split the work into a private `GrabHotKey` and a private `ReleaseHotKey`.

`GrabHotKey` does the following:
- It rejects a zero key or a missing panel.
- It rejects keys that fail `THotKeyCodec::IsAcceptableHotKey`: no modifier, and not a function key. It warns when it does so.
- It resolves the native window through `TWindowFuncs::NativeWindow`, so the id comes from the widget's `QWindow` handle.
- It remembers that id in `FHotKeyWindow` and records the key in `FRegisteredHotKey`.

`ReleaseHotKey` unregisters against `FHotKeyWindow`, not the current id, and clears `FHotKeyId` and `FRegisteredHotKey`. `RegisterHotKey` then becomes "not grabbed and tips wanted". That keeps its start-up meaning.

`ResetHotKey` gets the real behaviour change. It notes the previous key and releases. If the wanted key is zero or grabs fine, it is done. If the grab is refused and a different previous key existed, it writes that key back into `FConfig.Config.HS_HotKey`, grabs it again and emits `hotKeyConflict`. It does that whatever the tips setting says, because the change was the user's own act. Only when nothing worked before, or the key is unchanged, does it fall back to the start-up rule of emitting only with tips on. The header comment needs rewriting to say a refused key never replaces a working one.

For the settings field I'll add `SuspendHotKey(bool)`. Suspending stores the registered key in `FSuspendedHotKey` and releases it, so the keystroke reaches the field. Resuming grabs that key again, but only if nothing is registered by then. There is one edge case to handle. `ResetHotKey` may run while suspended, when the user confirms a new key. In that case the previous key must come from `FSuspendedHotKey`, and the suspended flag must be cleared, so that a later resume is a no-op rather than a second grab. Repeated calls with the same state return early.

For the second start, posting to the panel's own window is exactly what fails when that window is recreated. So I'll create a plain hidden `QWindow` that lives as long as the integration object. I'll announce its id under `TAppLifetime::InstanceName` through the message filter, and turn a `TCrossProcessMessage::ShowPanel` arrival into `activationRequested`. On the other side, `checkSingleInstance` posts `ShowPanel` to the announced window before showing its box. The destructor resets the message window after the filter, so the filter stops listening first. The updater calls in `StartUpdateCheck` and `CmdUpdate` switch to `NativeWindow` as well.

For tests, the codec predicate wants a table of cases:
- Modifier combinations such as Ctrl+Shift+X, Alt+A, Win+A and Shift+1 are accepted.
- Bare letters, digits, Space and Num 5 are refused.
- F1 through F24 pass, while the code just past F24 does not.
- A modifier alone, zero, and values with bits above 16 are refused.

Beyond that, I'd want checks for four things. First, a refused new key leaves the old key in the settings and still registered, with the conflict signalled. Second, suspend followed by resume re-registers the same key. Third, a reset during suspension doesn't double-register. Fourth, a hotkey still unregisters cleanly after `SetTopMost`.